The game hangs at startup if its settings file holds certain bytes that are not valid UTF-8. A 0xFD lead byte is one example, and it can appear after a damaged write or a bad hand edit. The library's config reader never returns when it meets these bytes, so the game never reaches the title screen and the player sees no error. Opening the settings file should never hang, whatever bytes it holds. Every well-formed setting in that file should still be read. The damage should be cleaned up so that it does not come back on every later start.

Right now init_engine hands the settings path straight to the library with set_config_file and then calls read_settings. That is all the protection there is. read_settings already refuses values it does not trust: a control outside 0..8 keeps its compiled-in button, and numbers too big for an int fall back instead of wrapping. But none of that helps if the library's reader never returns while it parses the file. A lead byte like 0xFD makes it loop forever. Nothing in our code can then get control back, so the check has to happen before the library sees the bytes.

I'll read the whole file as raw bytes and replace every byte that is not part of a well-formed UTF-8 sequence with '?'. Well-formed here means a sequence of 1 to 4 bytes, no overlong forms, no surrogates, and nothing above U+10FFFF. I could blacklist only 0xFD, or only the lead bytes above 0xF4. But I don't know exactly which malformed inputs trip the reader, so accepting only strict UTF-8 is the safer boundary. The checks go on the second byte's range: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. A sequence cut short at the end of the file, or a lead byte followed by ASCII, gets one '?' per bad byte. The ASCII byte itself survives. Embedded NULs and ASCII pass through untouched.

If the repair changes anything, I rewrite the file, so the damage is gone for good and the next start doesn't have to repair it again. If that write fails, for example because the file is read-only, I pass the repaired text to set_config_data so this run still gets the good values. If nothing changed, or the file can't be opened at all, plain set_config_file keeps today's behaviour. The header should document this wrapper and the repair function, and init_engine should call the wrapper instead of set_config_file.

For tests, one table should pin the repair function: clean config text, valid multibyte text including a 4-byte emoji, the 0xFD sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, a truncated sequence, a lead byte followed by ASCII, and an embedded NUL. The second test should be end to end, in a death test under an alarm so that a hang shows up as a failure and doesn't block the suite. It writes a file with good controls on either side of the bad bytes, opens it, checks that CONTROL_PAUSE is 5 and CONTROL_NEXT_HUD is 2, and then checks that the file on disk was rewritten. The file needs a fixed name, because the death-test child runs the test again from its start.